The main window's victory-condition checkboxes, like the command-line summary, take their captions straight from fixed UTF-8 title strings. They should come from the same central text source as the other core labels, so captions stay consistent and can be localised.

Right now DetailsAufbauen loops over kSiegbedingungen and passes each entry's raw Titel, a const char*, to Siegbox. Siegbox then turns it into a QString with QString::fromUtf8. The command-line summary does its own fromUtf8 on the same Titel. So the caption is built in two places from a hard-coded char string, and neither path goes through the shared text helpers that now supply map, race, message and error texts. The fix is to use the one helper that yields a QString title for a condition, SiegbedingungTitel from gui/kerntexte.h, in both places. Siegbox's signature changes to take a const QString&, which the header needs QString for.

I could keep Siegbox taking const char* and convert on the way in. That would push a translated QString back into bytes, though, and the QString parameter is cleaner. Every caller of Siegbox still needs to be checked for the new parameter type. A test should pin down that each of the seven boxes carries the helper's title, with its object name and geometry unchanged, and that the summary lists the same titles for the set conditions.